Graphic table headers do not keep their place and links through clipboard and undo operations. A header pasted onto another band should sit on that band's bottom edge, the way a freshly placed header does. The paste should be a single undo step that undo removes whole and redo restores on the edge. Deleting a header leaves its table line without a header. Undoing that deletion should give the line its header back, so a later header move still carries the table along with it. Without this, tables break apart after ordinary editing.

The table-follow tests already cover resizing bands and moving the header, with the tables staying in place and undoing and redoing cleanly. Two everyday paths are untested: pasting a header into another band, and deleting a header and then undoing the delete. A header's vertical position is defined by its band's bottom edge. The palette placement test checks exactly that sum: native TopValue plus HeightValue equals the band's HeightValue. Pasting has to meet the same rule. Otherwise the pasted header keeps its old top, floats inside the summary band, and the lines that follow it are drawn in the wrong place.

The paste path probably inserts the copied component and only afterwards needs the header snapped to the band bottom. I want the snap to happen inside the same undo command as the insertion, not as a second step. That way the undo stack grows by exactly one, and redo recreates the header already on the edge. If the snap ran on the next layout pass, the stack count and the redone position could disagree, so that approach is out.

Deletion is the subtler case. When the header goes, the line's header() reference has to drop to null rather than dangle. Undo recreates the header as a new object. The line, also looked up again by name, needs its reference restored to that new object. That probably means recording the line's link when the header is deleted and putting it back when the header is restored, instead of relying on pointer identity. Other lines and tables that point at the header likely need the same treatment, which still needs a look.

The tests should pin these down. For the paste, check that the stack grows by one, that the selection is the pasted TRpHeader parented to the summary band and sitting on its bottom edge, and that the tables stay in place. After undo, findComponent by the pasted name returns nothing; after redo, the header is back on the edge. For deletion, Header1 disappears and line->header() is null. After undo, the line refers to the recreated header again, and dragging that header still keeps the tables in place.